The exec test file no longer matches the project's formatter output. There is a stray extra blank line before the output-limits section, and the brace-initialized sigaction declarations in the SIGPIPE test have a space the formatter drops. The file should be formatter-clean so format checks pass and diffs stay quiet.

This is a pure formatting cleanup. Right now there are two blank lines between the `message` helper and the "output limits" section comment, where one is enough. In `SigpipeIsAtItsDefaultEvenWhenTheHostIgnoresAndBlocksIt`, `ignore` and `previous` are written as `struct sigaction ignore {}` with a space before the braces. The formatter in use probably wants no space there, so it writes `ignore{}`. Newer clang-format releases changed how they handle braced init after an elaborated type specifier, which would explain the drift, though I'd want to check the configured version.

I'm touching whitespace only. Value-initialization with empty braces stays, so both sigaction structs still start zeroed before `sa_handler` is set to `SIG_IGN`. I'm not switching to `= {}` or memset, because that would be a real edit and not what the formatter produces. No behaviour changes and no test needs to change. The check is that the file builds and that running the formatter over it again leaves it unchanged.